When a folder, a pipe or a file that cannot be opened is picked as firmware, the flash windows and remote start either refuse it as "missing" or only fail later. Such choices should be refused before anything starts, with the reader's real reason and not a false "does not exist".

Today the header declares FirmwareFileExists, which returns true only for a non-empty name that std::filesystem::is_regular_file accepts. That mixes two cases. A folder under the name is reported with the "does not exists" text, which is wrong. A regular file that cannot be opened passes the check, so the failure only shows up later when the file is read. The single flash window, CheckMultiFlashChoices and RemoteStartFlash all rely on this yes/no answer and all print a missing-file message. The reader already tells these cases apart: NothingAt means nothing stands under the name, and ReadFileContents throws EFileReadError with its own words for a folder, a pipe or a device.

So I'll replace the boolean with a function that returns an optional text. An empty name, or nothing at the path, gives the caller's missing text. That way the remote path keeps its own "File does not exists !! " wording and the dialogs keep FileMissingText. Otherwise I call a new CheckReadableFile, which throws what ReadFileContents would throw before reading a byte, and return failure.what(). I won't rebuild those messages in this header, because they would drift from the reader's. Every caller has to switch to showing *problem. Tests should give a directory "Is a directory" and a fifo "It is not a regular file.", both inside the "Cannot read file" text. A remote start on a folder should still end with exit status 1.